When the engine restarts a stream that keeps getting refused for the same reason, the full refusal is printed to the debugger again on every retry. Clients waiting for audio trigger a retry every 100 ms, so the log floods with identical lines. Each distinct refusal should be reported once, and the restart should still fail as it does today.

In CheckStreams, when StreamsRunConfiguration refuses, it writes its reason into refusal_. The code then always narrows that text to ASCII and prints it, and returns a failure. With the clock check now in the transport, a device clock too fast for the endpoints' packets stops the ring and the engine restarts it. Waiting clients keep asking for restarts, so the same refusal comes back again and again, and each one is printed.

I will copy refusal_ into a local buffer of kStreamRefusalChars before the call. If the refusal after the call matches that copy byte for byte, I skip the printing and return STATUS_DEVICE_CONFIGURATION_ERROR straight away. That status is probably the same one the path that prints returns; I need to check this. A success clears refusal_[0], so the same reason turning up after a successful run prints again. A different reason, such as a changed measured clock in RefuseRate's text, also prints. A test should check that repeated identical refusals print once and still fail.